Lua scripts can only read the frame count today. They have no way to get elapsed time in seconds, so they cannot drive time-based animation or timers. I want an Application.GetTime() call that returns seconds since the first frame began. It should read 0 before that. Under the autograder it must depend only on the frame number, so that replayed runs give exactly the same values.

Right now this file lazily loads the replay inside the first SDL_PollEvent call. It sets autograder_mode from the AUTOGRADER environment variable and then marks replay_state as Loaded. That first poll is the natural start point for elapsed time, so I will capture a steady_clock timestamp at the top of LoadReplay. steady_clock and not system_clock, because wall-clock jumps would make time run backwards. Before the first poll, replay_state is still NotLoaded, so the accessor returns 0.0. In harness mode, real timing would break determinism between replays. There I return frame_number divided by 60, on the harness's convention of 1/60 s frames. Division in double keeps that exact as far as a double can.

The accessor needs a declaration in the header next to the other extern state. The application API needs a Lua binding that pushes the value as a full-precision number and is registered as GetTime. Tests should pin down three things: GetTime returns 0 before any poll, it equals frame/60 in autograder mode, and it never decreases otherwise.